When a damaged TIFF has a page whose pixel blocks point into a directory or into a tag's out-of-line values, rebuilding that reduced page writes over the data that describes the image and corrupts the file further. Pages like that should be left alone.

Right now settleReducedPages keeps a page only when its blocks follow the first image's strips and share no byte with another page's blocks. Nothing checks the directories themselves. An IFD, with its 2-byte count, entries and 4-byte next offset, can sit inside a block's range, and so can a tag value longer than 4 bytes that lives at the entry's offset. A rebuilt block would then overwrite it. I'll record every such range as a half-open pair in a structures_ vector: page IFDs as readPageTags reads them, and the main IFD plus its DirEntries in settleReducedPages. Values get a byte size from a type table, and unknown types count as 0.

Ranges can be many and can overlap. Testing each block against each range is wasteful, so I sort and merge them once, then one lower_bound per block finds the last range starting before the block's end and asks whether that range reaches past block.offset. A test should pin a page whose strip lands on another IFD: the page is not rebuilt, and the IFD bytes come out unchanged.